The map view has no way to show how each witness relates to the rest of the tradition, place by place. Once the tradition is measured, each band should have a coloured strip beneath it, marking the nearest witness at every place. Hovering a place on that strip should say what it shows.

Right now MapView holds the PoemMap, the zoom and the marks, but no strips. paintEvent builds a temporary MapPainter and calls paintAll, and showHover only knows about cells, the ruler and places. MapPainter is gaining an optional strips pointer and can draw them, so the view needs to own the strips and pass them down. I'll keep a shared_ptr<const MapStrips>, because the tradition result is probably built on a worker thread and may outlive whoever produced it. Beside it I'll keep a callback of the form std::function<QString(int band, qint32 place)> that supplies the hover text. That keeps the view ignorant of what the colours mean. A null strips pointer means nothing is drawn.

setStrips stores both and calls viewport()->update(). In showHover, strip text should take priority only when there are strips, a band was hit, a text callback exists, and the point is at or below StripTop − 1 within that band. Otherwise the existing cell text applies. A test should check that a null strips pointer leaves painting and hover exactly as they are now.